The QenC4 programming page does not fit the main window. Its two columns, the device view and the programming tabs, need more width than other pages are held to, so at ordinary window sizes part of the page is cut off or crowded. The page should use whatever width the window gives. It should show the tabs beside the device view when there is room and below it when there is not, without flipping back and forth. Separately, a board change announced while the page is being built can go unnoticed. A page made for one evaluation board or dongle should stay only while that probe is connected.

At present the constructor calls `setupUi`, reads the probe list through `updateSeggerSelection`, sets the board, and only then connects `ConnectionManager::updated`. The width limit that other pages follow also applies here. The layout `ui->horizontalLayout` always places `verticalLayout_2` (the device view) and `verticalLayout_3` (the programming tabs) side by side with `horizontalSpacer_3` between them. That row is often wider than the allowed width, so the page cannot fit. `paintEvent` also moves the programming tabs so their top lines up with the device view's, which only makes sense when the columns sit next to each other.

First I lift the cap for this page alone with `setMaximumWidth(QWIDGETSIZE_MAX)`. The other pages keep their limit. Then the page needs to choose between two layouts. I could nest the contents in a scroll area or swap in a second layout. A simpler way is to keep the existing box layout and change its direction between `LeftToRight` and `TopToBottom`. The widgets stay where they are, and the form from `setupUi` does not change.

The hard part is stopping the layout from flipping back and forth. If I decided based on minimum widths, or on what the page currently asks for, stacking would change those numbers and could trigger a switch back. So I add up the columns' preferred widths, the spacer's preferred width, twice the layout spacing (clamped at zero, since a negative value means the style default) and the left and right margins. If the page width reaches that total, the columns go side by side; otherwise they stack. A preferred width is never smaller than a minimum width, and the stacked page asks for no more than its own width per column, so the result stays stable. I redo the check in `resizeEvent` and also on `QEvent::LayoutRequest`, because parts that appear or disappear change the preferred widths even when the page size stays the same. I only call `setDirection` when the direction actually changes, so the layout does not trigger another request over and over.

`paintEvent` should skip the top alignment when the columns are stacked. Otherwise it would drag the tabs up over the device view. I add a small `columnsSideBySide()` check for that case. Both new overrides and the two helpers also need declarations in the header.

For the missing updates, I move the `updated` connection ahead of the first `updateSeggerSelection()` call. A change announced while the list is being read will then run the slot again and not get lost. The default page probably needs the same kind of fix. A page with `fixedProbe` set has no list to rebuild. In that case `updateSeggerSelection` should just check whether `getBoardByID(boardId)` still returns its own probe. If the probe is null or a different board is there, it should call `boardDisconnected()`, and otherwise leave the combo box alone.

A test should open QenC4 pages in the real main window at several window sizes, probably as data rows. At each size it should check that the page is never wider than the space it gets, and that both columns are fully visible. The columns should be side by side at wide sizes and stacked at narrow ones. The test should also confirm that repeated layout passes do not change the direction. A fixed-probe page should close when its probe is unplugged and stay open when some other probe changes.